When a code is revoked, for example after a refund, the pool still treats it like any other code. It can be released and sold to a new buyer. There is also no way to list revoked codes or to see which products are running short of free codes. Revoked codes should stay with their holder and never be handed out again. Staff need to see revoked codes and low-stock products so they can restock in time.

Right now releaseCode just clears the holder and the fraud mark through setHolder. freeCodes picks any row with a null UserNum for the product. So a code marked Revoked in ProductIDs goes back into sale as soon as it is released or its holder is cleared by hand. I'll make releaseCode return false when the numbered code is revoked, and make freeCodes skip revoked rows. The new notRevoked filter has to treat both null and false as "not revoked", since older rows probably have no value. I'll also add revokedCodes, which can be narrowed to one product, matched case-insensitively.

For lowStock I'll walk Products in index order. The threshold is the product's LowCodeThreshold, or the default when that is null. A threshold of zero or less means the product is not watched. Free codes are counted without used or revoked ones. A product that never had any codes sells without them, so it must not be flagged.

The test should pin down a product with default thresholds, one set to 0, one with no pool, and a revoked code stored with different letter case. It should check the names in order and the free counts. It should also check that filtering by a lowercase product number works.